The data module defines its own outcome type for file operations, so the lower-level file code cannot report a failure in the same form without depending on the data module. That code includes the record reader, the text-file import and the file writing. As a result, helpers such as reading a whole file, quoting a path and listing refused line numbers live privately in the data module, and the record reader hands back a bool plus an error string. File operations across the core should share one outcome type. The data module's behaviour and messages must stay as they are.

Today the data module header declares `DataResult`: a flag `ok`, a `message`, an explicit bool conversion, and `success`/`failure` factories. Every file operation of `TDataModul` returns it: `InitData`, `ReadData`, `SaveData`, `PopData`, the template functions, `DataToSet`, `SetToData`, `InitMapping`, `ImportData`, `ExportData` and `PrintFieldNames`. The source file keeps its own anonymous-namespace helpers. `readWholeFile` turns a folder, an open failure or a bad stream into a German sentence, `quoted` wraps a path in quotes, and `lineList` joins line numbers and cuts off after twenty with "…". `readRecordFile` is called with a `std::string` out-parameter, and `ReadData` wraps its error into a `DataResult`.

The type is tied to the wrong owner. Reading a record, reading an import file and writing a file safely are not data-module concerns. As long as the result type lives here, those pieces either include this whole header or invent their own bool-and-string convention, which is what `readRecordFile` does now. I want the type in its own small core header (`core/io_result.h`) so the lower layers can return it directly. The data module then includes that header and uses the same type.

A `using DataResult = IoResult;` alias would keep callers compiling. It would also leave two names for one thing, so I rename throughout instead. The known callers are few. The A131 dialog's `mcSetToData` and `mcPopData` branches already read `r.ok` and `r.message`, and they only need the type name changed. Any other user of `DataResult` still needs a look and the same rename. Changing `readRecordFile` to return the result lets `ReadData` just pass it on (`if (IoResult r = readRecordFile(...); !r) return r;`). The private helpers move out with it, probably into the new import and safe-file units that the source now includes. `textLines` stays where it is.

The header comment currently promises German messages. The strings in the source are still German, for example "Es wurde kein Dateiname angegeben." and the notice appended in `InitData`. But the language of the text is not something this header should promise once the type is shared, so I drop that clause and keep the rest: no throws, caller-showable message, a failed operation changes nothing. The long `ImportData` comment also spells out index rules, number and date parsing and the encoding fallback. Those details belong with the import file reader. I shorten the comment to what the data module itself guarantees and point to `core/import_file.h` for the line format: unknown names skipped and noted, other bad lines refusing the whole import with line numbers, views filled from `Data` first, `SetToData`, `DataChanges := true`, and a file naming no known field changing nothing.

There are edge cases to keep. `InitData` must still succeed with a notice when the template fails, built from `tpl.message` plus the built-in-values sentence. `ReadData` with an empty name fails before touching anything. A directory passed as a file must still produce its own refusal and not a generic open error. The twenty-number cut-off and the "…" must survive the move of `lineList`.

Tests should check that `ReadData` on a missing file, a folder and a too-short file returns not-ok with the same message text as before, and that `Data`, the views and `DataChanges` stay unchanged. `InitData` with an unreadable template should return ok with a non-empty notice. An import with more than twenty bad lines should list twenty numbers and then "…". `SetToData` on unfilled views should still fail.